When the add-in reports a saved document, the path it gives comes from another process, and what stands behind that path can change at any moment. If a link is pointed at a document when it is checked and at a named pipe when it is opened, the read waits for a writer that never comes, and that event never finishes. Every document event should end promptly, whatever the path names at that instant. A document that is read should still be recorded under the name the add-in gave, and a test should hold this under a fast, continuous swap.

Today `ReadDocument` calls `stat` on `KeyPath(path)`, follows links, and goes on to `app->OnFileSaved(path)` only when it finds a regular file. The container then opens the path again to read it. Nothing ties the check to the open. A process that renames a link between the two can make the check see a document and the open see a FIFO. A blocking open on a FIFO waits for a writer, so the thread handling that event stalls with no limit.

The fix I'm making is to open first, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then run `fstat` on the descriptor I got, so the check describes the very thing that was opened. A non-blocking read open of a FIFO returns at once, and `S_ISREG` then rejects it. Closing it straight away drops the pipe again. Links are still followed, so a link to a document still counts as a document. I could add a second `stat` after the open, but that only narrows the window. It does not remove it. The container opens the path again later, so it has to take the same care and read only a regular file it checked on its own descriptor. The storage tests for pipes, links to pipes and `/dev/zero` cover that side.

The hidden-window test has to produce the race rather than hope for it. I make a real document, a FIFO, and a link `Swapped.cpd`. A sender thread delivers 300 save events for the link and counts how many ended and how many were read. Meanwhile the main thread keeps swapping the link between pipe and document. Each swap builds a fresh link under another name and renames it over the old one, so the name always resolves to one of the two targets. If the sender has made no progress for 20000 swaps, I open the pipe with `O_WRONLY | O_NONBLOCK`. That open succeeds only while some reader holds the pipe, so a success means a read was stuck in `open`. It also frees that read, which lets the test finish instead of hanging. I count each success as a blocked read. The long stall threshold is there because a correct non-blocking reader holds the pipe only for a moment, and I don't want to count that.

The test expects no blocked reads and all 300 events ended. It also expects `read` to stay within `kEvents`. When at least one event was read, the files the alarms manager holds must include `KeyPath(MakeFileKey(link))`. That means the document is kept under the link's name, not under the file the link pointed to.

The test file needs `fcntl.h`, `<algorithm>`, `<atomic>`, `<thread>` and `document_key.h` for `MakeFileKey` and `KeyPath`. An event that lands while the link names the pipe is simply refused. That is expected, so the test requires every event to end, not to succeed.